The settings table is meant to be the one place that describes each printer setting, but it is not self-contained. Where a list setting gets its entries is decided by matching control names in code outside the rows, so adding a setting means editing that lookup as well as the table. The table also pulls in the command, preset and "Use Settings" code, and it builds the dry-run labels, which ties the layers together. I want each row to carry its own entries and the table to depend on nothing above it. The dry-run output should stay correct.

Today `settingEntries` checks whether the row is a list and available for the model. It then compares `row.control` as a string: "comSpeed" returns `speedEntries` from the model profile, "comPWidth" returns `paperWidthEntries`, and everything else goes to `fixedEntries`. That helper is a sixteen-branch chain over control names that returns a `Lists::` accessor, or an empty `kNoLists` when nothing matches. The rows already name their control, caption, selection field and switch steps, so this chain is a second copy of the table. A new list row that is missing from it silently yields no entries.

My fix is to give `SettingRow` a `listEntries` field that holds either a pointer to a fixed list accessor or a pointer to a `QStringList` member of `ModelProfile`. Two small helpers, `fixed` and `perModel`, keep the rows readable. `settingEntries` then calls the accessor when there is one, and otherwise reads the member from `modelProfile(model)`. I could keep the string dispatch and add a test that every list row matches a branch. But data next to the row is simpler, and it also removes the `QString` conversion on every lookup. Rows that are not lists (`cut-offset`, `context-cut-feeds`) get an empty `{}`. One edge case changes: a list row with neither pointer set would dereference a null member pointer, where today it would fall back to an empty list. Every list row in the table sets one, and a test should check that.

The second problem is the include direction. The table header includes `commands.h`, `preset_file.h` and `use_settings.h`, and this file holds `explainUseSettings`, which calls `settingCommands` and `writeCommand`. I am moving the pieces the table really needs into its own header: `Selection`, the entry counts, `kMaxContextCutFeeds`, the `PresetList` enum and `kPresetCutField`. `ModelProfile` becomes a forward declaration. `GetCodePageHex` and `GetDensityHex` are pure position-to-hex mappings that the rows use through `codePageValue` and `densityValue`, so their definitions move here unchanged. That leaves "Use Settings" depending on the table, and not the reverse.

`explainUseSettings` goes away from this file. Its job, labelling each group of commands for the dry run, belongs to the command-line tool. There it becomes `chosenValue` and `partLabel`, built on a `planUseSettings` result whose parts list the rows they carry. The old code appended ", context-cut-feeds = N" by hand whenever context-cut was at position 2 or 3. The new label probably gets the same text because `context-cut-feeds` appears as its own FeedCount row in that part. I need to check that the planner really attaches that row to the context-cut part, or the dry run loses the feed count.

Other code still needs a look. Callers of `buildUseSettings` and `explainUseSettings` need updating, and so do any files that relied on the table header to bring in `commands.h` or `use_settings.h` indirectly. The move of `contextCutFeeds` also has to be checked, because its header declaration should stay visible to the tool.

For tests, I want `settingEntries` to return exactly the old lists for every fixed row. Speed and paper width should differ per model, and QLX500-only rows should come back empty on the QLX600. `GetCodePageHex` should be pinned at its bounds: 0 and 43 give empty, 1 gives "0", 23 gives "20", and 42 gives "FF". `GetDensityHex` should map 1 to "3", 4 to "4" and 7 to "7", with 0 and 8 empty. Finally, a dry-run snapshot with context-cut enabled should confirm the labels.